In the interval table of the trend report, the number and date columns have fixed widths that are too narrow for what they hold. The "No" heading and numbers are 240 wide and the dates 2280, so with 60 of padding on each side they overrun their 300 and 2000. Each column should widen to fit its text, and the dates should print in the table's own text size, so that nothing overlaps the state and gas readings.

Today the left-hand columns of the interval table have fixed widths of 300 for the number and 2000 for the date. The state and gas columns start right after them, which puts "ALARM" at x 2500 and the reading 12.5 at 3010. A date such as 2024/03/01 08:01:00 is 2280 wide in the table's size, and 60 of padding each side makes 2400. So the date runs into the next column, or it has to be drawn in some other size to fit. I want each of these columns sized from its widest text plus 60 per side, but never narrower than its present width. That way, layouts whose text already fits do not move. I would rather not shrink the date text, because the report should read in one consistent size.

That rule widens the number column by 60 and the date column by 400. Every later column shifts right by 460, so "ALARM" moves to 2960 and 12.5 to 3470. The widths should probably be measured once across all rows, so that pages repeating the heading keep the same layout. The test should pin those two x positions and check that the date's drawn width is exactly 2280. It should also keep the existing checks: 18 rows on the first page, and the 19th under the repeated heading on the second.